Penalty weights whose integer parts match, such as 10.2 and 10.9, name their result files identically. The later pass silently overwrites the earlier pass's estimates. The program should refuse such a weight list at option parsing with a clear message naming both weights and the shared file suffix.

Result file names carry only lambdaText of the penalty weight. That text is "nan", "inf" or "-inf" for the special values, and otherwise the integer part printed with "%.0f". A weight of 0 gets no suffix. Two weights in one list can therefore collide on disk with no warning. The natural place to catch this is option parsing, next to the existing "Invalid penalty weight" check, by mapping each lambdaText to the first weight that produced it. But lambdaText sits inside this file's anonymous namespace. I close that namespace around lambdaText and reopen it afterwards, so only this function gets external linkage. It probably needs a declaration in the header the options code includes.

Reusing the real naming function, rather than copying the truncation rule, keeps the check exact. 0 deliberately shares a name with weights in (0,1), since ".lambda.0" reads as weight 0. A test should pin the exact message for "10.2,10.9" and the exit status.